Holiday rules behave differently depending on whether the caller is the holiday table. Only table building turns a calendar failure (the Jewish or Chinese calendar raising for an unreachable year) into "no date". Called directly, as the Go To menu actions probably do, the same rules throw or return garbage. Every holiday rule should report "no date" (zero) by itself for any year it cannot handle, so all callers see one behaviour.

Right now BuildHolidayTable wraps each rule in a local DateOrNone that catches Exception and stores 0. So only the table is protected. Anyone else calling ChinaNewYear, OrthodoxEaster, HanukahDay1 and the like directly still gets the exception. Derived rules are wrong too: AshWednesday, GoodFriday, JewishNewYear and ElectionDay add an offset to another rule's date, so a 0 becomes a nonsense day. EasterSunday has no year bounds, and I think extreme years could push h negative, which would make 29 / (h + 1) divide by zero.

I'm moving the catching into the rules file. The calendar-based rules will wrap their own calls. Offset rules will keep 0 as 0. EasterSunday will return 0 for years outside 1 to 9999. After that, BuildHolidayTable can call entry.Rule(Year) directly and no longer needs Exceptions.h. Tests should run every table rule over extreme years and check that none throws.